Term search is costlier than it needs to be. For a multi-word query it searches the term trie with the whole text and then with each of the two longest typed words, plus every neighbour swap of each. A single-word query always searches all of that word's swaps too. Each swap costs a full trie search, even when the plain searches already found enough matches to fill the requested limit. I want fewer trie searches per query, with the swap searches spent only when they can still add results. Results should stay correct and free of duplicates.

Today SearchTerms gathers candidate term ids in one vector and verifies them all in a single pass. With one typed word it calls ReachWithSwaps on that word. That is one Reach on the text and then one more per adjacent swap, each with one edit less of budget. With several words it runs Reach on query.text within text_budget. It then stable-sorts word indices by length and calls ReachWithSwaps on the first two. After that the ids are sorted, deduplicated, bounds-checked against table.size() and passed through TermMatcher.

Several of those searches add little. A match has to reach every typed word, so one word's candidates already hold every match that the trie's per-node lists keep. The second-longest word mostly repeats work. The swap searches are the expensive part, because each one is a full trie search. Yet they run even when the plain searches have already produced query.limit hits.

My plan is to pick a single pivot, the longest typed word, taking the first one when lengths tie. That is the same word the old stable sort put first. I reach with the pivot, and with the whole text when n > 1, then verify. Only if query.limit is 0 (no limit) or hits are still below the limit do I search the pivot's neighbour swaps and verify again. I split the old helper so the plain Reach and the swap searches can be called separately. I call the swap part ReachSwaps, and it no longer includes the plain search.

Verifying twice raises a duplicate problem. A term reached by both the plain search and a swap must not be matched or pushed twice. So the verify step dedupes `found`, skips any term already in a sorted `seen` list via binary_search, merges the new ids into `seen` and clears `found`. Hits now arrive in two batches, so their order differs from a single sorted pass. The `better` comparison that follows probably orders them again, but I should check that it covers the whole vector.

There are trade-offs and edge cases. Dropping the second word's searches can lose matches when a per-node list is truncated below the number of terms. The header comment has to say this: all matches are guaranteed only when the lists are as long as the terms and no limit is set. I am rewriting that comment along with the new candidate rules. ReachSwaps still returns early for budget 0, for text shorter than 2, or for text longer than kMaxTypedWord. Indexing query.words[pivot] assumes at least one word. The old multi-word branch also read order[0] and order[1], so callers probably guarantee this, but I want to confirm it. Once hits reach the limit, the swap batch is skipped entirely. Later verified terms are therefore only sought when the plain hits fall short of the limit.

Tests should pin down the following. A term reachable only through a swap of the pivot is found when the limit is 0 or not yet met. It is not searched when plain hits already meet the limit. A term reached by both the plain and the swap searches appears once. On a tie in word length the first word is the pivot. A multi-word query still finds text-prefix matches such as "machine lea".